When an undo or redo puts wallets or cell values back in the grid, nothing tells the user what came back. The previous selection is lost and the cursor does not land on the restored data. This is worst when many deleted rows return at once, because the grid is rebuilt and the cursor falls back to the first column. The wanted behaviour follows a spreadsheet. What the undo or redo restored becomes the selection: the action's cells, or whole rows for wallets that returned. The current cell sits on the first restored cell, and the column the user was in is kept.

Today TGridActions::Undo and Redo call FStack->Undo() and FStack->Redo() and ignore whatever they return. The grid's selection is whatever it was before, and the current cell is wherever the dataset's cursor ends up. After undoing a paste into the Payé column, nothing marks the four restored cells. After undoing a bulk delete of more than 64 wallets, the grid is rebuilt from scratch rather than moved row by row. On that path TDBGrid::OnDataSetCurrentChanged finds no valid current index once the model resets, so it falls back to column 0 and the column the user was typing in is lost.

The fix depends on the stack reporting what it touched. I'll have Undo and Redo return a pointer to the TRowStates that was put back. That state holds the affected rows and, if the action was limited to some fields, their field indexes. It stays null when there is nothing to select. From it, SelectRestored maps rows to record positions through RecIndexesOf, drops the -1 entries for rows no longer present, sorts and deduplicates them, and collects the grid columns whose field is among the action's fields. An action with no fields, or one covering every column, selects whole rows. I merge consecutive rows and consecutive columns into rectangles so a hundred restored rows become one range. I also set the current index with NoUpdate before the ClearAndSelect, so moving the current index does not change the selection. For a column-restricted action the cursor goes to the first of its columns. For whole rows it stays in the current column if there is one.

The reset path needs its own fix in the grid. Before the model resets I'll record the current column in a member, and OnDataSetCurrentChanged will use it, clamped to the valid range, when no current index exists. This covers redo too. Once redo deletes everything again, no row comes back, so SelectRestored returns early. The column still has to survive the reset, and the later undo then finds it.

Edge cases: if every restored row has since vanished, nothing happens and the cursor stays where the dataset left it. If restored rows are not contiguous, the selection is several rectangles, as in a move that brings back rows 2–4 and row 6. The clamp guards against a column count that shrinks.

The tests should check several things. After a reorder-style undo, the selection is the two row blocks. After a paste undo, the selection is exactly the Payé cells of rows 2–5, the current index is at row 2 in that column, and RecNo is 3. A mass-delete test of more than 64 rows should check that undo selects all rows, keeps PayeColumn as the current column, restores amounts and totals, and that a redo-then-undo round trip still leaves the cursor in PayeColumn.